Reply-paced transfers over JACK are slow. When a device answers each block with a Note On and the program sends the next block only after seeing that reply, every block loses a whole extra JACK cycle. The reply has to travel from the input port, through the reader thread and the program, and back into the output writer before the next cycle writes it. For long transfers this adds up. The next block should be able to go out in the same cycle in which the expected reply arrives. If a different Note On arrives first, the block must not be sent.

Today `JackPortWriter::send` copies the message into `m_message`, records the start time and the cycle count, stores `Pending`, and then waits on `m_done` against a deadline sized by `sendTimeout`. The writer's `process` picks up the Pending message on the JACK thread. The input side is separate: `JackPortReader::process` pushes each event into the ring, and `dispatch` on another thread hands it to the program. Nothing on the JACK thread connects an incoming reply to an outgoing message. So a reply received in cycle N reaches the program too late for that cycle's writers, and the next block leaves in cycle N+1 at the earliest. The client's `process` also runs the writers before the readers, so even a reply seen in cycle N could not affect cycle N's output.

The fix is to let the message wait at the port. I add an `Armed` state to the writer. `arm` copies the message and sets Armed, but `process` does not write it yet. The reader gets a gate: a writer pointer and a reply note, both atomics. When the reader's `process` sees a Note On (`frame::kReplyStatus`), it exchanges the writer pointer to null, so each arming acts only once. A matching note calls `releaseArmed`, which moves Armed to Pending. Any other note calls `cancelArmed`, which moves Armed to Idle. Both use compare-exchange, so if the program has already taken the message back, the gate does nothing. Other messages such as clock and active sensing pass through without touching the gate, as the interface promises. For the release to land in the same cycle, `JackClient::process` has to run readers before writers, and I reorder it that way.

I considered a different approach: waking a high-priority program thread from the reader and having it call `send`. That still races the current cycle and would need a system call on the process thread. The state machine keeps everything to atomics on the realtime thread.

The program ends each attempt with `disarm`. If the state is still Armed, it swaps it to Idle and reports SendFailed, because no reply came. If the state is Idle, a wrong note cancelled it, and that is also SendFailed. Otherwise the message was released: it is Pending, Writing, Written or TooBig. The callback posts `m_done` once in every one of those cases, so I wait exactly as `send` does. That is why I move the timed wait out of `send` into `awaitWritten`. `send` now stores Pending first and then calls it. `awaitWritten` captures the start time and cycle count after that store, not before. I think this is harmless.

The borrowed output calls `clearGate()` before `disarm`, and `takeBack` on the reader clears the gate too. A cycle already under way may still act once. The compare-exchanges make that safe: a late release either finds Armed and moves it to Pending, which `disarm` then waits for, or finds Idle and does nothing. There is one ordering to get right. If `disarm` sees Pending and waits, the writer must still be registered so its `process` runs. The borrowed output's destructor therefore takes back the reply send before giving the writer back. `sendOnReply` has to refuse when the input belongs to another client or another backend, or when a gate is already armed.

Tests should pin down several behaviours. A matching Note On releases the message in the same cycle it arrives. A non-matching Note On cancels it, and `disarm` returns SendFailed. With no reply, `disarm` returns SendFailed, and the message never leaves afterwards. A clock byte before the reply leaves the gate armed. Only the first Note On acts. A plain `send` still times out and succeeds exactly as before.